The table of archive-name encoding cases barely covers what users actually meet. It has Shift_JIS names, mixed UTF-8 names and one or two short GBK names, and nothing else. Untested are Russian names in CP866 or KOI8-R, very short Japanese names, short GBK names written as raw bytes, and long single-language lists in GBK or Big5. A wrong guess turns every name in an extracted archive into garbage. We want cases showing that each of these decodes to the right names and folders and reports the expected character set.

Each row in the table is a NameCase: a label, a format ("zip"), the entries to write, the tree expected after extraction, and the character set the run should report. An empty string means no particular one. In the expected map, "/" marks a folder and "x" marks a file. Entries come from Gbk(name), from Raw(name, encoding), which stores a UTF-8 name in the given encoding, or from Raw(bytes) with no encoding, which stores the bytes as written. The GBK rows today are "OneShortGbkName" and "TwoShortGbkNames", so nothing pins behaviour for other code pages or for long lists.

There are two gaps. First, names so short that the detection library cannot decide, such as a four-letter Russian file name, a two-kanji Shift_JIS name or two GBK words. For these the choice has to come from whichever character set reads each name best, and that is where a wrong pick is most likely. Second, the opposite case: a long list all in one language. There the statistical guess should be confident, and a GBK-versus-Big5 mix-up would be easy to miss without a test.

For the short rows I write the names as literal bytes with Raw and no encoding. That way the test fixes exactly which bytes sit in the archive rather than trusting a converter to produce them. For Big5 I use Raw(name, "big5"), as the table already does for encoded names, and list the implied folders ("報告", "財務", "照片") as "/" in the expected tree. The long GBK list would swamp the table, so I build it in a small LongGbkList function. It draws its names from a new shared helper, ChineseOfficeNames, in the archive test support code: six folders times ten files times five extensions. The helper also needs a declaration in that support header. For each name the function expects the file plus its folder, taken from the text before '/'.

The cases should cover the details that can break a guess. The CP866 row has an entry with no extension ("Мир") next to "Фото.jpg". Shift_JIS gets one kanji-only row and one kana-only row. The short GBK row has a folder entry ending in a slash ("照片") and a file ("工作.doc"). Each row asserts both the decoded tree and the reported set: IBM866, KOI8-R, SHIFT_JIS, GB18030 or BIG5.